The Graph and Gauge page tests each build their own full copy of the console rig: the simulated logger, the virtual clock, the main window, the controller and the core. Other GUI tests now need the same setup, for keyboard, screen-reader and theme checks. The setup should live in one shared place that every GUI test uses, and this test should go on working as it does today.

Right now this test file defines its own Rig. It holds a QTemporaryDir, a VirtualClock, a NullEventPump, a SimSerialPort, a MainWindow, the tone player and window shell, QuietSound, a ConsoleController, and a ConsoleCore built with a console.INI inside the temp dir. It shows the window, and tick() polls the logger and then moves the clock forward 55 ms for each count. That same setup is now needed by tests that look at the window the way a keyboard user, a screen reader or a theme would. Copying it into each of those tests would let the copies drift apart. So I am moving it into a shared header, th::guitest::ConsoleRig, with identical members, construction and tick.

In this file, Rig becomes a struct that derives from ConsoleRig. The helpers specific to this test, such as reviewLog, stay on the derived struct. They keep reaching core, clock and window as inherited members, so they should need no edits. The include of quiet_view.h moves into the new header. Other includes here probably become redundant, but leaving them in does no harm. No test asserts anything new; the existing Graph, Gauge and key tests just have to pass unchanged on the shared rig.